When a depthwise convolution writes its result into an output record that is wider than the result, the depthwise path can write into the columns past the result. Those columns belong to other data and must stay untouched. The depthwise path should write only the result's region, as the other paths already do for oversized records.

In ZARN_conv2dDepthwise, planBlocks can choose blocks of several channels, and each whole plane then moves as one transfer row per channel. Such a long row assumes the output lines are contiguous. If the record's width is larger than g.outWidth, the row also spans the gap columns between result lines and overwrites them. Today, besides the planFits fallback, the only fallback to one channel per block is when inChPitch or outChPitch exceeds kMax16. I'll add a third trigger: the output record (outData[0].dim[ZARN_DIM_W]) is wider than the result. With chPerBlock set to 1, each row holds only the result's columns. I prefer this over adding gap-skipping logic to the multi-channel transfer because it reuses an existing path. The planFits fallback to DwPlan{1,1} still applies afterward.

In the quant test table I'll add a depthwise row with a 16x16 result inside a 40x20 record. The test should confirm that the result region is correct and that the record outside it is unchanged. This mirrors the existing 300x100 case, which covers the non-depthwise path.